Printouts have no title. When a user prints to a file, or a print queue lists the job, nothing says what the document is. Each printout should carry a title that says what it prints. The menu printout should be "Menu" plus the day when it prints one date, and "Menus" plus the first and last day when it prints a range. That way a saved or queued menu can be told apart from the others.

The shared StartPrintout clears the document and sets the font, colours, margins and indents, but it takes no name. Every layout, menus included, starts an unnamed document. I am giving StartPrintout a title parameter that it passes to the document's setTitle, so each caller has to supply a name. A separate setter call in each layout could be forgotten. I take the string by value and move it through. In the menu layout, Start takes the title too. CurrentDate passes "Menu " plus MonthDayYearText of the day. The check for an unreadable day comes after Start, so even a printout that ends early is still named.

For DateRange, the loop already caps followingDays at MostFollowingDays. I compute that capped count once and use it for both the loop and the title, so the end date in the title is the last day that actually prints. When the count is zero the loop prints only the start day, so the title falls back to the single-day "Menu" form. The tests should check the exact titles for a single date and for a range that crosses a year's end. The other layouts need titles of their own.